The sold-orders query still takes the whole program object, while the rest of the code now works on a shop (`Shop` from "core/shop.h"). The query's declarations need to follow so that callers passing a shop compile and the code speaks of one thing.

This header declares `querySoldOrders` and `querySoldOrdersPage`, both taking a `Program&` and including "core/program.h". The bodies already reach only what a shop carries: `controls` (its timers and login browser), `state` (activity page, seller id), `hosts.tradeHost`. The helpers they call (`marketplaceExchange`, `pageRead`, `lookUpDeadlines`, `RequestChain`) and callers such as `resyncTick` and `readEveryPage` now take a `Shop&`. So the declarations must switch to `Shop&` and include "core/shop.h", or nothing lines up. I could keep a `Program&` overload that forwards, but a second name for the same query would only get in the way.

Behaviour must not change. There is still one page per call, `pageNumber` is still moved forward by reference on `nextPage`, and the paging still runs as a loop, not recursion. The definitions and every caller change in step. A test should check that pages after the first keep coming while a page holds exactly 15 rows. It should also check that the deadline lookup runs only on `lastPage`, and that an empty answer ends early and brings up the login browser.